When an engine dialog window loses activation and later regains it, for example after switching to another program and back, the control that had the keyboard focus does not get it back. Dialogs should remember their focused control across deactivation and restore it. Other windows should get their key-focus control back as well.

Today the platform layer has only DefaultWindowProc, which does nothing special with focus on msg::Activate. DialogBox works around this in its own Dispatch: it stores lastFocus_ on deactivation and falls back to firstFocus_ on activation. The engine's Default helper, used for its dialog window types, gets the plain procedure and loses the focus. The engine's windows also do not get their key-focus control back when the program returns, because the plain default procedure puts the focus on the window itself and the still-active engine window is not activated again.

I'll move the remember-and-restore logic into a shared DefaultDialogProc that keeps a dialogFocus handle in the WindowRecord. On becoming inactive it records the focus if it is a descendant other than the dialog. On activation it skips minimized dialogs (nonzero high word). It leaves the focus alone if activation already placed it on a control. Otherwise it restores the kept handle, but only if that handle is still a live descendant, and falls back to the dialog itself. DialogBox then calls it and adds its firstFocus_ preference only when the focus is still on the dialog. That lets lastFocus_ go. In the engine, Default routes kTypeModalDialog and kTypeDialog to the new procedure. After a non-minimized activation, a new GiveBackKeyFocus returns the focus to a still-active window's key-focus control. Tests should cover restoring a control, a control destroyed while the dialog was inactive, and minimized activation.